When I export a map picture for a report that is wider than the on-screen map control, pattern-filled areas only get their pattern inside the strip matching the control's width. The rest of a wide polygon is left unpatterned in the saved map.wmf. The pattern should tile across the whole requested picture, so printed reports look the same as the map at any output size.

DrawMapPicture takes an explicit width, height and scale (here 30000 by 7500 at 1:1000, which the test comment reads as 300 mm, three times the control's 100 mm). It records into FMapPicture and writes map.wmf under FProgramDir. A brush-type-8 layer fills from the FFillStyles library by repeating the pattern's strokes (each an EMR_RECTANGLE) over the shape. The pattern clearly stops at the control's extent, so the loop that lays out tiles probably takes its bounds or clip from the control's client size instead of the picture being recorded. I need to confirm that in the fill code. The fix is to derive the tiling area from the target picture's extent and the scale passed in, not to stretch control-sized output, which would distort the pattern. The height probably needs the same treatment, though I should check it rather than assume.

For the test, I use a long thin polygon (860 to 1140 by 4980 to 5020) with PenStyle 0, so only fill rectangles are recorded. I check that map.wmf exists and count EMR_RECTANGLE records. There must be more than 100, and more than half must start beyond left 12000, past the control's edge. Today most of them would fall inside that edge.